Every modulation source runs its output gain on every block, even at the default 100 % where the gain is settled, unmodulated and leaves the signal unchanged. That is a wasted out-of-line call and per-block work for most sources. The unity case should cost next to nothing while output stays identical.

Right now SourceGain::process is defined out of line. After its range and channel checks it always marks gainBuffer not clear, fills it through getNormalisedValuesOrOne and scales the channels, even when every gain value is 1. I want the common case decided at the call site. So I move process into the header as an inline guard: the same bounds checks, then an early return when gainParam->updateSmoother() reports settled (I assume that is what its true result means), the modulation buffer is still cleared, and the smoother's target is exactly 1.0f. Everything else goes on to a private scale() that keeps the old body. This fits with the inline filterAndScale fast path being added for deferred blocks.

On the early return `peaks` is left untouched. That still matches its contract, because scaling by one changes no magnitude. A ramp toward 1 must still be scaled until it settles, and a modulated gain whose target is 1 must still run. I need to check whether calling updateSmoother in the guard and again inside scale advances the smoother twice in one block. Tests should cover: unity leaves the samples bit-identical and the peaks unchanged, a ramp to 1 is still applied, and modulation at 1 is still applied.